When there is no session bus, or the single-instance check on it fails, every start of qelvane runs as the program. Two or more copies can then run side by side. The stderr note even admits that a second start will not be handed over. Without a bus, a second start still cannot pass its arguments to the first, but it should at least end instead of running a duplicate. A freshly updated program that is started by the old one should wait for the old one to go in this case too. Running alone should stay the last resort, used only when nothing else can decide.

Today SingleInstance::claim relies only on GApplication registering the application identifier on the session bus. There are three ways it ends up returning true without any exclusivity. The first is when register_name fails on a normal start. The second is when the updated start runs out of tries. The third is when registration succeeds but g_application_get_dbus_connection is null, which means GApplication found no bus and is effectively local. In all three cases the start carries on as the program. The only sign is a stderr message saying it runs alone. So on a machine without a session bus, every launch is a full instance.

The cause is that nothing besides the bus can say who is first. I want a second arbiter that needs no bus: an exclusive lock on one file per user, held by the running program until it ends. It goes in the links module as InstanceLock and instance_lock_path. The file lives in $XDG_RUNTIME_DIR when that is an absolute path, and in the configuration folder otherwise. Taking the lock yields one of three states. It is held if this process is the program, another if some other process holds it, and failed if it could not be taken or checked. I could detect a running program with a pid file or by probing processes instead. A kernel lock tied to the descriptor is better, because it goes away by itself when the process dies, so a crash leaves no stale claim.

In claim, every path that used to return true without a working bus now calls claim_lock(updated). A normal start whose registration fails calls claim_lock(false). An updated start that never got the name calls claim_lock(updated). A start registered without a connection does the same. If the lock is held, the program runs and notes that a second start will end instead of handing over its arguments. If the state is another, it prints that qelvane is already running and returns false. If the lock fails, it falls back to running alone and prints the lock's error. A broken runtime folder must not keep the user from starting at all.

Updated starts need care. The old program may still hold the lock while it is ending, just as it may still hold the bus name. So claim_lock retries while the state is another, using the same 80 tries and 250 ms sleep as the name loop. I rename those constants to kUpdatedTries and kUpdatedInterval because they now cover both waits. The "waiting for the previous version" message moves into say_waiting so both loops share it. The register_name failure message no longer says "running alone", since that is no longer the consequence. The lock lives in a member next to app_ so it lasts the whole run. The descriptor must be close-on-exec: the engine and other child processes are spawned while the lock is held, and a child that inherits it would keep the claim alive after the program exits.

Some edge cases need a look. If HOME is unset and there is no runtime dir, the path is unknown and the state is failed. If the lock path turns out to be a directory, or its parent is a file, the state is failed with a readable error. The configuration folder may not exist yet, so take() must create it, and the file must be owner-only.

Tests should pin down the path choice for a set, unset, empty and relative XDG_RUNTIME_DIR, plus the "unknown path" error. They should show one holder at a time, with a second take reporting another and a new take succeeding once the first is released. They should check the 0600 permissions, the failed state with its message for unusable paths, and that a spawned child does not keep the lock after the holder lets go.